Renaming or deleting a ledger from the summary window does not change its files and BookList together. A rename moves the files first and writes BookList afterwards. A delete writes BookList first and removes the files afterwards. If the program dies between those steps, the next start finds the name and the files out of step. A renamed ledger can then open empty under its old name, and a deleted ledger can leave stray files behind. Both operations should be all or nothing at any moment. When the disk only partly confirms the change, the user should be told it will be finished at the next start.

Today `LedgerList_CellLostFocus` renames in separate steps. For the open ledger, it first saves both lists under the old name with `saveLedger(..., BothWithRows)` and saves the notes. Then `LedgerRename::carryFiles` renames the files on disk, and then `writeLedgerList` writes BookList. If that last write fails, it tries `carryFiles` in reverse and reports a compound message. `deletegroupbutton_Action` has the opposite order. It writes BookList, updates the list view, and only then calls `removeFiles(doomed)` (unless `shared`), reporting any files it kept.

Each path has a window where the disk holds half a change. After a rename, the files can carry the new name while BookList still lists the old one, so the old entry opens an empty ledger. After a delete, BookList can drop the name while the files stay. The rollback in rename also only covers a failed write; a kill in between gets no rollback at all.

The plan is to make both operations one transaction over the data folder and BookList together. I'll use the `TextFile::Changes` mechanism that `saveLedger` now relies on: write and sync everything new first, then apply, so the next start can complete or discard it. I'm adding `LedgerFiles::renameLedger` and `LedgerFiles::deleteLedger`, each returning a `ListChange`. When `done` is false, nothing changed and `problem` says why. When `done` is true with a non-empty `problem`, the step has begun and will be finished at the next start. The window then needs three outcomes: refuse with `notRenamedMessage` or a "could not be deleted … Nothing was changed" message; succeed silently; or succeed but warn that Coinwheel finishes it when it next starts.

For rename, I won't save the open ledger's lists under the old name and then carry them. Instead I pass `accountsBox->list()` and `transBox->list()` to `renameLedger` only when `isOpen`. A list with rows is written straight under the new name, and the old file is removed in the same step. Lists without rows, the notes file, and every file of a ledger that isn't open are renamed as they are. A letter-case-only rename must not remove the file it just wrote, which is why there is the `sameFile` check. Notes still go through `saveNotes()` first, because they live outside the lists. If that save fails, nothing else is attempted. I also stop early when `m_bookListProblem` is non-empty, because BookList should not be rewritten over a reading I don't trust. `names[row]` gets the new name before the call, since `names` is what BookList becomes.

For delete, the same call writes BookList and removes the files, with `keepFiles` set from `shared`, so another entry that opens the same files keeps them. The UI update (clearing `theLedger`, removing the row) now happens only after `done`, so a refusal leaves the ledger listed and open. The trailing `removeFiles` call and its message go away here. `carryFiles` loses its last caller and can go from `LedgerRename`. Any ledger waiting to be listed on its first save is cleared once the BookList write begins, because that write lists every ledger shown.

Tests should pin down these cases:
- A rename of the open ledger ends with the new-name files holding the current rows and no old-name files.
- A case-only rename keeps exactly one file per kind.
- A rename never replaces an unrelated file of the new name.
- A failure before commit leaves the old files and BookList byte-for-byte unchanged, with `done` false.
- A delete with `keepFiles` leaves the files but drops the name.
- A simulated interruption after the changes are staged is completed at the next start.